The camera data panel text decodes the capture position from the frame's metadata again each time it reaches a paired degree field, such as latitude or longitude. Decoding should happen once per text build, so both values come from the same decode and the panel text stays the same.

Today `CameraDataText` walks `kPanelFields`. When the next field has the same label, it joins the two edit texts. It then appends the decimal-degree reading from a `CapturePosition` that it decodes with `DecodePosition(dialog_.Frame().metadata)` inside that branch. So a latitude pair and a longitude pair each decode the same metadata. The frame does not change during the call, so this work is repeated for nothing, and it scatters the dependency on the decoded position through the loop. I will hoist the decode to the top of the function, next to `text`, and have the branch only pick `LatitudeText(at.latitudeDeg)` or `LongitudeText(at.longitudeDeg)`.

I expect `DecodePosition` to be a pure read of the metadata, but I should check that. If it has side effects, moving it changes behaviour. One side effect of hoisting: the decode now runs even when no field pair exists. That looks cheap and harmless. A test should check that the built text is unchanged, with tab-separated decimal degrees after both the latitude and longitude pairs, and with fields outside any pair left as they are.